The two tests about dot products that round past ±1 in LwoGetVertexNormals each build the same fixture inline: three points shared by two triangles under one surface, with face normals along x. The twenty-odd setup lines are copied almost word for word. Only the smoothing angle and the two normal x values differ. That makes the tests hard to read and easy to let drift apart. Each test should show only what makes it distinct, its angle, its normals and its expectations, while still checking exactly what it checks today.

Right now ParallelNormalsWhoseDotProductRoundsAboveOneStillSmooth and OpposedNormalsWhoseDotProductRoundsBelowMinusOneSmoothWhenEveryAngleDoes each declare the same arrays: three LwoPoint, six LwoPolygonVertex, two LwoPolygon, and an LwoSurface. Each wires both polygons to the surface with three corners indexing points 0, 1 and 2. Each gives every point the polygon list {0, 1}, wraps everything in an LwoPointList and an LwoPolygonList, and calls LwoGetVertexNormals. Only three things vary. The first test uses smooth 0.1 with both normals at 1.0000001 in x. The second uses smooth 4.0 with normals at 1.0000001 and -1.0000001.

I want that shared setup in one place that takes those three values. The tests need to read corners afterwards, so a function returning nothing won't do. It also can't return the arrays by value, because polygons point into corners and surf, and points point into pol01. A small struct works. Its members hold the arrays, and its constructor takes smooth, firstNormalX and secondNormalX, wires everything and runs LwoGetVertexNormals. The tests then read t.corners directly. The pointers refer to members of the same object. The object lives on the test's stack and is never copied, so they stay valid.

A gtest fixture class is the other option the framework suggests. But TEST_F with SetUp has no parameters, and the two tests need different angles and normals. A parameterised test would force the two cases under one name. I'd lose the distinct test names that describe the behaviour. A constructor with arguments is simpler.

Some details need to carry over exactly. pol01 has to be a member, not a constructor local, because every point keeps a pointer to it. LwoPointList and LwoPolygonList can stay locals in the constructor. I need to check that LwoGetVertexNormals writes its results into the corners and doesn't keep the list structs, which the old tests also left to die at the end of the test. The normal for polygon i becomes i ? secondNormalX : firstNormalX. That is the same pattern the second test already uses, so the first test just passes the same value twice. Default member initialisers of {} keep the zeroing the old locals had. The normals' y and z stay 0, and the other struct fields stay as before.

Nothing outside this file should need to change. The helper sits right before the first of the two tests, with a short comment saying what it builds. Further down the file is something about the corner normals as first written, with clamping to [-1, 1]. I'll check whether it builds the same shape too. If it does it could use the helper, but I'll leave it alone unless it obviously fits.

The assertions stay the same. The parallel case still expects corners[0].norm[0] to be FLOAT_EQ 1.0 and not NaN, because the dot product above 1 must not reach acos unclamped. The opposed case still expects corners[0] and corners[3] to have an x of exactly 0.0. With a smoothing angle past 180 degrees both neighbours count and cancel. The tests should pass before and after, which shows the refactor changed nothing they check.